The advanced settings dialog accepts values that leave the program with nothing to do. A time limit or largest field of 0 or below ends every line at once. A square size of 0, a negative one, or one larger than the drawing area makes automatic tracing visit nothing. A charge of 0 gives no field at all. Text with no number in it reads as 0 and also gets through. These values should be refused when the user presses OK. The warning should name the field and say exactly which values it takes, so the user can correct the entry straight away.

Today `refusal` checks only whether a value can be stored. For time, largest field and charge it calls `FitsSingle`. For the square size it rounds with `nearbyint`, ties to even, and accepts anything within the int32 range except 0. So "-300" for the largest field, "-2.5" for the square, "abc" for the time and "0" for the charge all pass. There are two messages. One is about a float range from -FLT_MAX to FLT_MAX. The other is about the int32 range. Neither tells the user what actually makes sense for the field.

The real rule differs for each field, so the single `integer` flag no longer fits. I'll give each row its own acceptance test and its own range text, and build the message from the label plus that text. Time and largest field must fit a single and be above 0 after the cast to float. That also catches positive numbers too small to survive as a float. Charge must fit a single and be non-zero after the cast. The square size keeps the ties-to-even rounding, because the value is applied that way, and must lie from 1 to `DrawingHeight`. That bound means the square fits the drawing area at least once, and the height is probably the smaller side. Once the square is bounded this way, the int32 limits are no longer needed, so `<cstdint>` and `<limits>` can go.

Edge cases: a text with no number yields 0, which each field's rule refuses, so it needs no separate check. For the square, "469.5" rounds to 470 under ties-to-even and is refused, while "469.4" is accepted. Values like "2147483648" are refused by the same upper bound. A charge of "1e400" still fails `FitsSingle`.

The tests need rework. The rows for applied values that used negative or zero inputs (txtYo "-2.5" and "-2147483648", txtTime "abc", txtMax "-300") must be replaced by valid ones such as ".25" and "469.4". The refusal test should cover zero, negatives, non-numbers and each upper bound. It should assert that the warning contains both the label and the field's range text, for example "больше 0", "от 1 до 469" and "не равное 0". It should also check that nothing is written and the state stays unchanged.